Downloading an update writes each received piece to disk on the main loop. When the network outpaces the disk, the interface stalls. Moving the writing to a background thread alone would let memory grow without limit. The HTTP client needs a way to stop reading while the consumer of the body is full and to go on once that consumer has caught up. The body must still arrive whole and in order. A pause for the disk must not count as a network time-out. A transfer that is waiting must still end cleanly when it is cancelled or when the sink refuses more data.

Today a transfer calls the body callback for each piece it reads, and nothing lets the callback hold back the next read. In the update session that callback calls the replacement's Write, so every disk write runs on the main loop. A slow disk therefore blocks the interface, and any queueing added to fix that has no bound unless the reader can be held back.

I want the caller of Get to pass an optional pair of callbacks. The first tells whether the sink is full. The second takes a resume function and calls it once the sink has room. The client checks the first before each further read. While the sink is full it reads nothing, and it calls the resume function when the sink drains. The update session can then queue each piece for the replacement's writer thread and tie the pair to QueueFull and WhenQueueDrained. The replacement stops the caller at a high mark and lets it go on at a low mark, so a short drain does not cause rapid pause and resume. The other obvious design would be a body callback that returns "not now" and is called again later. I reject it because it mixes refusal with backpressure and would make the client hold onto a piece it has already read.

The resume function may be called from the writer thread. In the test sink it runs inside the writer loop with the sink's lock held. The client therefore has to treat a resume as a request to carry on, probably by posting back to the main loop, and must not run any of the transfer inline. The resume also has to outlive the transfer. After CancelAll, a late resume must find nothing: no callback, no further pieces, no crash. A transfer that is refused after resuming must end with WriteFailed and let the connection go.

Time-outs need care. The no-byte time-out is about the network. If it keeps running while the client is paused, a stalled disk would look like a dead server. The clock should stop while the transfer is paused and start fresh when reading resumes.

I plan two tests, which also need a few headers for threads, the deque and the condition variable. The first uses a sink whose writer thread sleeps for 1501ms on its first chunk and 1ms after that, with a high mark of 1 MiB and a low mark of 256 KiB. It sets timeoutSeconds to 1 and sends 6 MiB. It expects Done, at least one pause, and that the queued bytes at any Take never exceed the high mark plus 256 KiB, meaning at most one read past full. The written bytes must equal the pattern exactly. The second test, run once with cancel and once without, uses a sink that reports full after the first piece and keeps the resume function. When cancelled, the server must see the client go, a late wake must deliver nothing, and pieces must stay at 1. Without cancel, the first piece after resume is refused with "disk full". That must give WriteFailed after exactly one piece, and the connection must be dropped.

Alongside this work, the file replacement gains its queued writing with 16 MiB and 8 MiB marks, and a FinishQueue call that the background put-in-place step runs before judging the content. The update session's download row passes the pacing pair. The remaining write-error path after the pending commit also needs a look, so that a queue failure is reported like any other write failure.